The voice-steering end-to-end test keeps its own private routine for finding the dragon's height on a screenshot, along with its own dragon colour, column and tolerance. The shared game-screen support code already offers a dragon reading, so the two copies can drift apart and tests could disagree about where the dragon is. This test should read the dragon through the shared support code, so every end-to-end test locates it the same way.

Right now this test file defines an anonymous-namespace DragonY. It scans a 200 by 600 column at the left edge, because the dragon stays there as the world scrolls. It counts pixels within 20 of orange (214, 81, 42), checking each pixel with a 1 by 1 CountColour call, and returns the mean y, or -1 when fewer than 30 pixels match. The shared GameScreens header already declares DragonY with the same signature, and the support source defines the same orange. I want one definition, so a change to the dragon's look or the reading method only has to be made once. I will include the GameScreens header and bring the shared function in with a using declaration inside the anonymous namespace. That way the existing calls to DragonY in the tests keep compiling unchanged, and I don't have to qualify each one.

With the local function gone, DRAGON_COLUMN, DRAGON_ORANGE and DRAGON_TOLERANCE have no users left here, so they go too. WHOLE, SCORE_AREA, PROMPT_AREA, STILL_LOOKS and CountBlack stay because the file still uses them. Before I rely on the shared version, I still need to check that it uses the same column, tolerance and minimum-count rule, and that it also returns -1 when the dragon isn't seen. Otherwise the thresholds the tests compare heights against could shift. The existing tests that steer the dragon up and down by pitch should pass unchanged, and that is what pins this down.